The shared log-scanning machinery can only be driven one line at a time. Some scanners probably need to look at the whole set of lines together, for example to look ahead or treat several lines as a unit. The BBS log scan should keep behaving exactly as it does now.

Right now ScanBbsLog fills the scan's examine_line field with a lambda that takes a line number, the line text and a DownloadBatch pointer, and hands them to ExamineLine along with ctx and the shared state. The shared scanner is being reworked to take an examine_lines callback that is given the lines as a group, so this field and its signature are going away. I don't want to rewrite the BBS logic to handle a group. Instead I wrap the existing per-line lambda in an adapter, EachLine, which probably loops over the lines and calls the lambda for each one. That keeps ExamineLine untouched.

The adapter needs care on two points. It must pass the same line numbers as before, and it must handle the lambda's return value the way the old scanner did, probably by stopping at the first error. Other callers of examine_line also need moving over. Tests should check that the counts, the batch contents and the error handling come out the same as before.